Several lines in the router sources and tests run past the project's line-length limit. One example is the two calls in trip_end_warnings that add the start and destination warnings, which repeat long request accessor chains. Wrap or shorten these lines so the code passes the formatter's length check and reads more easily. Behaviour must not change.

In trip_end_warnings, the start call passes request.current_position().latitude() and request.current_position().longitude() inline, so its argument list has to spill onto an awkward second line. The destination call has the same problem with request.destination(). I could just rewrap the arguments. Binding a const reference first, start for current_position() and end for destination(), is cleaner. It removes the repeated accessor calls, and the start call then fits on one line. The reference only has to live for the duration of the add call, so aliasing the request's sub-message is fine. The via loop in between stays as it is.

The same length problem exists in other places. In join_legs I break the if body onto its own line, and I rewrap a comment in the MultiLegRoute header. In plan_on_pass1 I hoist loop_inputs.simulation_profile into a local. In the tests I split the long Damage initializer list, the warning filter condition, and the haversine call. I also put the expected far-start warning text in a local string used by both assertions. Nothing observable should change, so the existing tests, including the far-start warning text, are the check: they should still pass, along with the formatter.